Today an archive entry can only be opened as a stream by its name. Names that normalize to the same key collide, so only one of them is reachable and the others in the entry list cannot be read. Writers that rebuild or merge archives also have no way to get an entry's stored compressed bytes: they must inflate and deflate again just to copy it. Callers need to open any listed entry on its own, and to reach its raw compressed data directly when the archive is held in memory.

Right now `OpenEntryStream(name)` resolves the name through `FindEntry` and then does everything inline. It checks that the archive is in memory and open, that the method is 0 or 8, and that the entry's `diskStart` matches the current volume. It then finds the local header at `localHeaderOffset` plus `offsetBias_` and requires 30 bytes there. It skips the name and extra lengths read from bytes 26–29 and checks that `compressedSize` bytes fit before `memSize_`. Because lookup goes through a normalized key, entries whose names share a key probably collapse to one, and the rest of `Entries()` cannot be opened. The data-locating logic is also buried inside stream creation, so a writer that wants the stored bytes has nothing to call.

I'll split this into three pieces. One is a const helper taking an `Entry` that returns a pointer to its compressed bytes, or null. The next is an `OpenEntryStream` overload taking an `Entry`, which checks the method and wraps that pointer in an `EntryStream`. The name overload becomes a lookup that forwards to the entry overload, still returning empty for an unknown name. The helper deliberately does not check the method, because a copying writer passes bytes through as recorded. The method check stays only where inflation happens. I'm also adding a `currentVolume_ < 0` guard before indexing `volumes_`, which the old code did not have. I'll note in a comment that a negative `offsetBias_` wraps to a huge unsigned offset, which the bounds check then refuses. The header needs matching declarations with comments saying when the helper returns null.

Tests should cover several cases. Two entries whose names normalize alike must each open through the entry overload and yield their own contents. The helper's pointer must match the bytes right after the local header and its variable-length fields. The helper must return null when the archive isn't in memory, when the entry sits on another disk, when the local header is truncated, and when the compressed data runs past the end. An entry with an unsupported method should still give raw data but no stream.